Endpoint discovery accepts too much from the server today. Any non-empty body counts as an answer, whatever the transfer result or HTTP status. An error page that happens to contain endpoint-looking keys would be applied and then cached. URLs are taken as they come, whatever their scheme. The whole raw answer is also written to the cache, not just the endpoints in use. Only a complete, successful answer that is a JSON object should count. Only https endpoints should be used. The cache should hold only what is actually kept.

Right now `RequestEndpointList` calls `curl_easy_perform` and ignores its result. The comment there says so: neither the result code nor the HTTP status matters. The only rejection is an oversized answer flagged by `sink.tooLarge`. `DiscoverEndpoints` then checks `!body.empty()`, runs `ApplyEndpointList`, and writes the body verbatim to the scrambled cache file. `ApplyEndpointList` copies whatever `FindJsonValue` returns for each entry in `kEndpointEntries`. It reports success if `endpoints.icon` is non-empty. So a 404 or 500 page, a truncated transfer, or an http URL all flow straight into the endpoints and the cache.

I will capture the `CURLcode` and read `CURLINFO_RESPONSE_CODE`. An empty string is returned unless the result is `CURLE_OK`, the answer is not too large, and the status is within 200–299. In `DiscoverEndpoints`, the non-empty check becomes a test that the body is a JSON object. Each URL is kept only if it passes an https check and is blanked otherwise. A non-https icon therefore makes the list fail as a whole, and the existing fallback path applies. For the cache, I serialize the applied `endpoints` back to text instead of storing the raw body, so stray fields never persist. That needs new helpers, presumably in a new endpoint-answer header: an object-text check, an https check, and a serializer. I also need to confirm that the serializer's output reads back through `ApplyEndpointList` when the cache is loaded.

Tests need the local HTTPS test server to answer with a chosen status line, so `Answer` takes a status argument. They should pin down that a non-2xx answer with valid endpoints is ignored and not cached. They should check that an http icon URL rejects the list, and that a non-https secondary endpoint comes out empty. They should also confirm that the cache holds only the known keys.